The PNG encoder source is not laid out the way the rest of the project is. Braced initialisers are written with no inner spaces, as in `{0x78, 0x01}` and `t{}`. A wrapped argument list is aligned under the opening parenthesis rather than given a normal continuation indent. Other sources are being brought to one consistent style: spaced braces, four-space continuation indents, and function bodies on their own lines. This file should match that style so it reads like the rest of the code. Running the formatter over it should change nothing. The encoder's output must not change.

Here the encoder builds a PNG signature and an IHDR header from brace lists. It also fills a CRC table with a value-initialised std::array, and wraps the scan lines in zlib stored blocks. Several of these places use the compact brace form: the `out` signature vector, the `{8, 2, 0, 0, 0}` header insert, the `{0x78, 0x01}` zlib prefix, and `t{}` in CrcTable. The `z.insert` call over `raw` continues onto a line aligned with its opening parenthesis. The other sources follow a style with spaces inside braced lists, a plain four-space continuation indent, and bodies on their own lines. This file simply has not been brought in line yet.

I want this to be pure whitespace. I could tidy the code while I'm here, for example fold the stored-block loop into a helper. I won't, because mixing that in with layout makes the change hard to review, and this encoder writes bytes that have to stay exact. So I change only spacing: at the four brace lists, and on the continuation line of the `z.insert` call. The argument order, the casts to std::ptrdiff_t and the byte values all stay as they are. The comment after the IHDR insert stays on the same line. The do/while loop over `pos` keeps its min of 65535 and its complement bytes untouched.

Edge cases don't really come up, because nothing semantic moves. `t {}` still value-initialises the table to zero before it is filled. Still, I'll confirm that the existing encoder tests pass byte-for-byte. If there is a golden PNG for a small image, it should decode the same and hash the same. The real check is that running the formatter again over the file changes nothing, and CI can probably enforce that with a format check.